In the board simulator, every time the responder thread is away longer than the allowed clear wait, the gap is reported as a rig fault. That is wrong when the whole machine froze, because the daemon stopped along with it. Such machine-wide stalls should be recognised and reported as harmless. They should still count as a fault when a daemon clear waited through the stall. Today these stalls fail good runs.

Right now Responder::Account receives the length of the gap (`away`). Once that passes RIG_FAULT_US it bumps the `stalls` counter and posts a STALL Change carrying `awayUs` and whether a clear was answered. The writer then treats every such stall as a rig fault. To tell "the responder alone was away" apart from "everything was frozen", I have to match the stall against gaps seen by a separate witness running on another CPU in another process. Matching needs the stall's start and end times, not just its length. So the Change will carry `fromUs` (when the responder went away) and keep `us` as the time it came back. Account will take `before` and compute `away` itself. The Run loop passes `before` instead of the difference.

The stall counter on the responder goes away, because the writer now does the counting and splits stalls into faults and machine stalls. The writer holds each stall until the witness reports, matching with a few milliseconds of slack. Once a timeout passes, or at the end of the run, it judges the stall as the rig's fault unless a gap of the witness's matches it. A stall shared with the witness is still a fault if a clear waited through it, since the daemon may have read that clear back as a press. The header comment should say that. Tests should cover three cases: a responder-only stall counts as a fault; a witnessed stall without a clear is only noted; and a witnessed stall with a clear is a fault.